The DOT drawings of the partial orders give every class the same plain box, so a reader cannot tell which elements are the generators, which one is the identity relation and which one is the empty relation. Nothing says which relation each letter stands for. Orders with many incomparable classes, or one class under dozens of others, come out as a long strip or a tall tower. I want generators, the identity and the empty relation to look different, with a legend that names the letters when `--relation-names` is given. Lone classes should sit together in a tidy block. Every picture should stay roughly compact, and repeated runs should write identical files.

Today `HasseDot(diagram, name, words)` writes each class as `cN [label="N: word"];` plus its covering edges, and nothing more. `DotExport` keeps the relation names, the generator names and the element words it builds in `GeneratorsChosen` and `SemigroupBuilt`, and passes only the words to `HasseDot`. `SemigroupBuilt` receives the element matrices but ignores them. That is the root of the missing marks. Whether an element is the identity or the empty relation can only be read from its matrix, and the words cannot show it.

I will give `DotExport` a small key made of per-element mark bits and the generator names. It is reset in `ProblemStarted`, its names are filled in `GeneratorsChosen`, and its marks are computed in `SemigroupBuilt` from the matrices by a free function `ElementMarks`, which I can also test on its own. `HasseDot` takes the key as an optional last argument. With no key it keeps the plain output, and a test pins that: the plain output must contain neither `fillcolor` nor `label="A =`. I considered handing the matrices to `HasseDot` instead, but that would tie the view code to matrix storage. Bits also let one element be both a generator and the identity, or both a generator and the empty relation.

There are edge cases in `ElementMarks`. With zero actors every matrix is vacuously both the identity and empty, so I only set the identity bit when n > 0. The loop over rows can stop early once neither property can still hold. The first `generator_count` elements get the generator bit. In the DOT text a generator is filled with `#dbe7f3`, the identity adds `shape=ellipse`, and the empty relation adds `dashed` to the style. The graph label lists "A = kin, B = kin'" followed by a legend, and it appears only when names are given. I still need to check how marks map onto a class that holds several elements.

For the layout I add `LayOutHasse`, which takes per-class widths and heights and returns a `Level` for each class and the list of `Isolated` classes. The lone classes go into a `cluster_lone` subgraph and are held in rows by invisible edges such as `c2 -> c3 [style=invis]`. The test should hold across very different shapes: forty lone classes, one element below sixty others, two small parts beside thirty lone classes, and a chain. In each case every cover must climb by at least one level, the isolated count must equal the number of lone classes, and there must be no empty levels. The widest level must be at most four times the number of levels, and the number of levels at most four times the widest level, using unit-sized nodes.

An end-to-end test runs with `--relation-names self,none` on a two-relation network where A is the identity and B is empty, and checks the node lines and the label in `p1-partial-order.dot`. The existing full-equality check in `WritesEveryDiagramOfEveryProblem` now has to pass a key with two generator marks and no names, since that run gives no relation names.

Because the layout may order lone classes or break ties between levels, I also want the test to pin reproducibility. Running the same command into a second directory must give byte-identical files for several diagrams of both problems. If anything in the layout iterates over unordered containers, that test will catch it.